When a preset label sheet is chosen, the greyed-out page and label fields still show the custom sheet's figures, not the preset's, which misleads. The fields should show the chosen preset's own figures, and the user's custom figures should come back intact on switching back to custom.

Today sheetChosen enables or disables the custom group and swaps in the chosen sheet's own offsets, but leaves the page and label fields alone. sheet() returns the preset when one is chosen, and otherwise builds a Sheet from the spin boxes. So the fields always hold the custom figures, and that is why they show the wrong numbers under a preset. I can't just write the preset's figures into the fields, because the boxes are the only store of the custom sheet, and doing so would wipe it. So I'll keep the custom figures in a member, m_customSheet. sheet() will return that member for custom. A function that reads the fields and one that fills them will sit beside it, and sheetChosen will call the filling one.

Filling the fields fires valueChanged, so the ten boxes need QSignalBlockers while they are set. Edits to the sheet boxes should update m_customSheet only while the key is CustomSheet. Start and copies are not part of the sheet, so they keep the plain change handler. loadSettings probably has to load into m_customSheet, and saveSettings should save from it; both still need a look. A test should set custom figures, pick a preset, and check that the fields show the preset's values and are disabled. It should then go back to custom and check that the figures, and options().sheet, are restored.